Importing a backup freezes the whole program. The restore runs in one go on the interface thread, so the only sign of life is a wait cursor, and a large backup looks like a hang. I want the import to show its progress while it runs and to keep the window responsive. Nothing the person does during the import should be able to write rows the restore replaces. Once the restore finishes, every screen should show the restored data. Quitting while a restore is still running must not leave it half-done against a closed database.

Today announceRestoredData emits each repository's change signal directly. It covers accounts, categories, recurring items and reconciliations, and then transactionsChanged for every account, counting deleted ones from listDeleted too. The settings screen probably calls it after a restore that runs synchronously under a wait-cursor guard. That is why the interface stalls. I plan to move the restore into its own object that works off the interface thread and reports progress. The settings screen can then show an application-modal window that cannot be closed and that closes itself when the restore ends.

AppState should own that restorer, which is BackupRestorer. I build it in initialize() next to the exporter and give it the database and the transaction repository. It probably needs the repository so it can read and keep the account totals in one pass, which is what readAllTotals and keepTotals provide. I connect its dataRestored signal to announceRestoredData, so the refresh happens when the restore reports that data came back, not when a button handler returns. The order of destruction matters here. A restore still running holds the connection in a bulk write. So the destructor deletes the restorer and clears the pointer first, before the database goes with the other children. A stopped restore keeps nothing.

Inside announceRestoredData I route every emit through m_database->announceChange, passing the repository, a key and a callback. I use an empty key for the whole-table signals and the account id for transactions. I expect the database to hold or merge announcements while a write is open, so listeners do not re-read mid-restore; that behaviour of announceChange still needs a look. Each transaction callback captures the id by value, because the account list is local to the function. The lambda parameter needs the functional header.

Tests have to wait for the restore to end before they check any prompts or messages. A helper that clicks Import and waits until isRunning() turns false covers that, and it returns at once when the restore never begins. The existing checks should still hold: exactly one message, the "Import Complete" title, the declined confirmation and the fault cases. I also want a check that every account's transactions refresh after the restore, including deleted accounts.